When scanning a table file, every line that reads cleanly is judged against the root, with no way to skip lines. Users need configured filters to exclude lines before judgement, so only relevant entries are checked and reported.

Today scan_file pulls each line from the LineReader as a raw string_view and then builds a LineFields from it right after the status switch. It rejects lines whose text is Utf8::invalid and passes everything else straight to judge_line along with root and pending.next(). Nothing in between lets a line be skipped, so filtering is impossible here.

I want the reader to fill a LineFields directly, so the parsed fields are ready when I need them. That probably means LineReader::next needs an overload, or a changed signature, that takes LineFields, and this is something to check. Then I add a passes_filters check after the UTF-8 check and continue when it fails. The order matters: an invalid line should still fail with read_line rather than being silently filtered out. A filtered line also must not call pending.next(), so numbering or ordering only advances for lines that are judged. Tests should pin down that filtered lines are neither judged nor counted, and that invalid UTF-8 still errors even if the line would not pass the filters.